The delivery number used for "[Versandnummer]" and counted up at the end of each run can fall behind, or be overwritten with a lower value, when the window and `brevora --send` both run against the same settings file. A run started from the window after a command-line run finished should get the next number after the other process's, and saving unrelated settings must never lower the number stored in the file. The stored count has to keep rising across processes.

MailSender works from its own copy of the settings, m_prefs, which was read when the record was loaded. Server_SMTP_Connect builds the bulk settings and the message from that copy, so "[Versandnummer]" takes the number it held when loaded. Mail_CreateReport then increments Prefs_DeliveryNumber and calls Prefs_Save. If another process finished runs in between, the subject uses a stale number and the save writes that stale count back. Reloading everything is not an option, because the window keeps other in-memory settings. I want a narrow catch-up instead: Prefs_CatchUpDeliveryNumber takes the file's delivery number only when it is higher than our own. Prefs_Save also keeps the file's number when that number is higher.

I call the catch-up before composing in Server_SMTP_Connect and again before the increment in Mail_CreateReport, because another process may finish while our run is going. The save-keeps-max rule breaks the round-trip test that saves a smaller number over an existing file, so that test first removes the file. The end-of-run test should set up the file at 60 while the run's own record holds 41. It should then check that the subject reads "Rundbrief Nr. 61", that the in-memory count ends at 61, and that reloading the file also gives 61. The delivery report is turned off so that only one message is sent.